The code calls the "As recorded" export the "specified" export, in the exporting header comment and in the test that checks it against a plain session copy. The word suggests the export follows some specification, when it just copies the takes as they are. It should be called the plain export throughout. The header comment also wrongly says every take gets its own worker thread.

In the test, the "As recorded" profile runs on the "layout" session using lj(8000) options with the profile set to Profile::AsRecorded, since that profile ignores the audio options. Its output is compared byte for byte, through folderSnapshot, with what SessionDisk::exportTo writes into a folder named "specified". The surrounding comment says "As recorded is the specified export". The exporting comment uses the same wording. It also describes conversion as "every take on a worker thread of its own", which is probably out of date with how the worker threads are actually scheduled.

I'm renaming only, not changing behaviour. The local ExportOptions variable, the target folder name and the comment all become "plain", so test and header use one term. The trainer-profile conversion comment will say a worker thread per core. The folder under m_dir is only ever passed to exportTo and folderSnapshot, so renaming it has no effect on the comparison. The test still pins down the same things: the AsRecorded output matches the plain copy exactly, and script.json and recordings.json differ only in where the WAVs are. I still need to search for any other uses of "specified" export.